The C and C++ sources don't follow one layout. Function bodies sometimes open their brace on the signature line. Long argument lists wrap at uneven widths. The call that allocates and downloads a texture in voo_download_texture is one such case. We want a single consistent style everywhere so diffs stay readable and reviews don't get stuck on layout.

Today voo_download_texture wraps its guTexAllocateMemory call at a narrower width than the rest of the code now uses. The arguments sit in short groups that end at odd points. For example, info->header.format stays on the second line and the clamp modes are split, one ending the third line and the other opening a fourth that carries the filters. This is the same layout drift that shows up across the tests and helpers, where function braces sit on the signature line and short if bodies share a line. The cause is probably a formatter configuration that isn't applied uniformly, or a line length that has changed.

The fix is purely textual. I re-wrap the argument list to the wider column so each line carries as many arguments as fit. I keep the opening parenthesis on the first line and put the arguments on the lines after it. Argument order, values, the handle assignment, the comments around it and the guTexDownloadMipMap call all stay as they are. I should re-wrap rather than hand-align, so the formatter's output is stable on a second run. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.